The final hit waveform does not show what the plugin actually plays. Today it draws the raw layer samples in the layout set by the active, cut and reverse controls, and applies phase invert itself. That leaves out each layer's envelope, filter, gain and pitch. The layer views have the same gap, and a switched-off layer looks the same as one that is on. I want each view to draw its sound as the host hears it, with a visible marking wherever the hit clips, so that what users see matches what they export and hear.

Right now FinalWaveformView reads raw first-channel data from LayerPlayback for each active layer. It also reads the cut parameter straight from the AudioProcessorValueTreeState and the reverse toggle from HitControls. It combines these with WaveformDrawing::combinedHit, then flips polarity in hitPath from the phase-invert button. None of the per-layer processing runs, so the picture can differ a lot from the sound. A hit that clips gives no sign of it.

I plan to give every view a shared SoundPreviews object. The editor builds it from layerPlayback, the parameters and the host sample rate, and it renders the layers and the hit the way the processor would. An update call refreshes the render before each read. The final view then draws previews.hit(). It passes false for the invert flag, because the render has already applied "Phase Invert 4" and flipping again would undo it. That means the view no longer needs the parameters or the cut atomic, and its constructor loses the parameters argument. I could keep patching combinedHit to model the envelope, filter and gain, but that would mean a second copy of the DSP that drifts away from the real one. Rendering through the real chain stays honest. For clipping, I add a buildClipMarks step that asks WaveformDrawing::clipMarks for the rectangles, and paint fills them in clipColour over the path. The path is empty for silence, and the existing early return covers that case.

The layer views change as well. WaveformView reads previews.layer(), drawing in a dimmed colour when the layer is off. resendAndRepaint has to tell the previews that the layers changed. Tests should compare each view's drawn samples with a fresh processor's host render under varied settings: phase invert, cut, reverse and envelope. They also need to check that clipping is marked only where the sound exceeds full scale.